In full-speed mode a B-line burn takes time to finish. Frames that arrive during that time can change or clear the pending lines, so the burn may write something other than what it started with. A started burn should write exactly the lines it began with. A device that leaves mid-burn should write nothing.

Today burn() does one of two things. With config_.fullSpeed it sets burnDoneAt_ to now_ plus pending_.size() times kBLineBurn and defers the work. Otherwise it calls finishBurn() at once. finishBurn() then moves pending_ into flash_.bcode. In the deferred case, pending_ stays live until the deadline. Any frame handled in between that adds, replaces or clears pending lines changes what ends up in flash. The timing was also computed from a count that may no longer match. leave() clears pending_ and resets burnDoneAt_, so a departure mid-burn already writes nothing.

I would snapshot the lines when the burn starts. I hold them in a separate burning_ map, taken from pending_ with std::exchange. That leaves pending_ empty and free for new frames. finishBurn() exchanges burning_ into flash_.bcode. leave() has to clear burning_ too, so that stale lines cannot linger.

A test should run a full-speed burn, send a B line before burnDoneAt_, and check that flash holds only the original lines. It should also check that those later lines are still held in pending_ afterwards.